vistrel_peek prints a block's status line and tag texts byte for byte, only turning control bytes into '?'. Bridges that store Windows-1252 text therefore produce broken characters on a UTF-8 terminal, and a euro sign (0x80) becomes '?'. Names with multibyte letters also push the String column out of line, and a Windows console shows UTF-8 wrongly. Texts should appear as the block's encoding means them: from `--encoding`, else the block's own marker, else the folder's settings file, the same way the status monitor does. Controls should still show as '?'.

Today `field` copies at most `width` bytes into a buffer of its own. It replaces C0 bytes, DEL and the 0x80–0x9F range with '?', and treats a UTF-8 C1 pair (C2 followed by 80–9F) as a single '?'. Every other byte passes through untouched. A block written in Windows-1252 with "café" therefore sends a lone 0xE9 to a UTF-8 terminal, and 0x80, which is the euro sign in that encoding, is caught as a C1 control. The tag rows are padded with `%-40s`, which counts bytes, so a name with an umlaut ends its column early. Everything goes through printf, which a Windows console does not decode as UTF-8.

The status monitor already moves to the shared term_text helpers: `MP_term_text` for conversion with control masking, `MP_term_columns` for display width, and `MP_term_text_room` for buffer size. They also provide `MP_term_encoding_named`, `MP_term_block_encoding` and `MP_term_encoding_of_file`. I should not grow a second copy of that logic here. `field` becomes a thin call into `MP_term_text` with an encoding argument, and `is_control` goes away. That way peek and the monitor cannot drift apart on which bytes count as controls or how Windows-1252 maps.

The encoding is decided for each `show` call. I read the marker from the last `MP_TEXT_MARKER_SIZE` bytes of the block and pass it to `MP_term_block_encoding` along with the option and the settings encoding. Precedence is the option, then the marker, then the settings file. Reading the marker on every pass means `--watch` notices when a bridge restarts with a different encoding. A short read of the marker fails the pass, just like a short read of the header or table. The settings file is `VP_PLUGINS "MP.cfg"` relative to the current folder, read once after the arguments are parsed. The header line gains `Text=` with the encoding's name, so the user can see which choice was made.

Tag names stay Raw, since they are the same in every encoding. The text buffers grow to `MP_term_text_room(256)` because a readable encoding can turn one byte into three. Padding now counts columns with `MP_term_columns` and fills with `%*s`; a name already at 40 columns or more gets no padding. Output goes through an `emit` helper that formats into a 2048-byte line and hands it to `vp_console_write`, so a Windows console shows the characters. A truncated format is clipped to the buffer rather than overrunning it. The usage text now has to mention `--encoding`, the four names it accepts, and the fallback order.

For argument parsing I accept both `--encoding NAME` and `--encoding=NAME`. When `--encoding` is the last argument, the value is the empty string, `MP_term_encoding_named` probably rejects it, and usage is printed. An unknown name also leads to usage. The check of `argv[i][10] == '='` only happens after the prefix matched, so it stays within the string.

A test for peek should fix the precedence rule: the option beats the marker, and the marker beats the settings file. It should check that a Windows-1252 block shows "caf\xE9 \x80" as UTF-8 "café €", that ASCII turns high bytes into '?', and that controls are still '?'. It should also check that a multibyte name pads to 40 columns rather than 40 bytes, and that the header carries the encoding's name. The monitor's new layout tests cover the shared helpers, but peek's own output format probably needs its own check.